Every test and benchmark that runs against the emulated box repeats the same set-up and tear-down by hand. Each one builds the box, installs it as the D2XX bridge, resets the FTDI link state, silences FT errors, sets a device index and opens a channel, then closes the channel and clears the bridge afterwards. The reader rig here does this too. The copies drift apart, and it is easy to forget a step, which leaves bridge state behind for the next test. I want one shared, scoped way to install an emulated box and open channel B.

Right now the ReaderRig constructor does the whole bring-up itself. It calls emu::makeEmulatedBox(emu::defaultBox()), hands the TsFileSource to setChannelBSource, keeps a raw EmulatedBox pointer, passes ownership to d2xx::setBridge, resets hw link state, zeroes ShowFtErrors, sets DeviceIndexB to 1 and calls hw::OpenB. The destructor has to mirror this exactly, with CloseChannelB, setBridge(nullptr) and ResetFtdiLinkState. The same sequence appears with small variations in other test files. That is why I'm moving to a testsupport::InstalledBox helper that owns the bridge for its lifetime and offers openA/openB.

In the rig I'll keep the box as std::optional<testsupport::InstalledBox> and not as a plain member. The order matters. The notifier and working directory are set up first in the constructor, and in the destructor the reader thread, recording and UDP have to stop before the box is torn down, and processEvents has to run as well. An optional lets me emplace the box at the same point as before and reset it at the same point in teardown, after processEvents and before the graph feed sink and stream window are restored. Because the member is optional, access goes through (*box)-> for the EmulatedBox and box-> for InstalledBox's own openB. That is a little awkward, but it is clear. Once the rig no longer names them, the includes for box_factory, ftdi_link and d2xx go, and <optional> comes in.

I need to check that InstalledBox's openB still picks device index B = 1 and suppresses FT errors the way the old code did. I also need to check that its destructor closes channel B and resets link state before it clears the bridge. Otherwise leftover state could leak into the next test. The existing reader tests should pass unchanged. They are the check that the tapped bytes still match the stream and that teardown leaves nothing open between cases.